When a person taps a name field in the add-contact dialog, the input panel comes up and covers the dialog's OK and Cancel buttons where the dialog first stands, centred on the screen. The only way to reach OK by pen today is to put the panel away first. The tests hide this by dismissing the panel before every button tap. The dialog should stay usable with the panel up: its buttons should be reachable above the panel. When the panel then goes away, a button must not shift under the pen that is tapping it.

Right now the add-contact dialog opens centred and does not react to the input panel. The test fixture's TapButton helper works around this. Before every queued tap it calls SipShowIM(SIPF_OFF) and pumps messages, as its comment says, because the panel covers the buttons. So no test ever shows that OK can be reached with the panel up, and a real user with the panel raised by a name field cannot hit OK without closing the panel first.

The fix belongs in the dialog. I will handle WM_SETTINGCHANGE with SPI_SETSIPINFO in an override of WindowProc, checking that the message is for the dialog itself (m_hWnd == hwnd). I will also check SipGetInfo and act only when SIPF_ON is set. If the window's bottom extends past rcVisibleDesktop.bottom, I move it up so its bottom meets that edge, clamped so its top is not above rcVisibleDesktop.top. The move uses SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so focus and stacking stay as they are.

The obvious alternative is symmetric: move back to centre when the panel goes. I reject it on purpose. Tapping a button is itself what takes the panel away, since focus leaves the edit. If the dialog slid back down at that moment, the button would leave from under the pen before the lift and the tap would miss or land elsewhere. So when SIPF_ON is clear, the handler simply returns and the dialog stays where it was moved. I also leave it alone when it already fits above the panel. For a dialog taller than the free area, the top clamp keeps the title reachable even if the bottom stays covered.

Once the dialog handles this, TapButton no longer needs to put the panel away, so I drop that step and let the tap go straight to the control's centre. I also add small helpers to the fixture: WindowRect, Panel (wrapping SipGetInfo with cbSize set) and PanelShown. Another suite that saves a caller from the call list will now tap a name field and wait for OK to sit above the panel's window before tapping it.

The new test should pin down several things. The first is that the panel is actually on once the family name has focus. With the panel up, OK's bottom must be at or above rcSipRect.top, and the dialog's top must not be above rcVisibleDesktop.top. The test must also show the move was needed: at the centred position computed from SM_CYSCREEN and the dialog's height, OK would have fallen below the panel's top. After focus moves to the group combo and messages pump, the window rect should equal the one it had with the panel up. Finally, with the panel back up, a queued tap on OK must save: the run returns 1, one box says "저장하였습니다.", and the contact "홍" is stored. The test then puts the panel away so later tests start clean.